When the program changes a list box itself (adding, inserting or deleting rows, moving the selection, clearing the box), the platform front has no reliable word of it. The Windows front has to pass each such change on to screen readers, and if it hears late, twice, or with the wrong row, the reader announces the wrong row. The front should hear of every program change exactly once and at the right row. A failed call should tell it nothing. A clear should be one notice however many rows there were. None of this may raise an event to the program.

Today the headless tests build each box on their own through MakeBox and cast it to CQuarnImageListBox or CQuarnToDoListBox to add rows. Those tests check texts, selection, bad indexes and that program changes raise no events. Nothing checks what the front is told, so the front can't be trusted to hand a screen reader the right row. The rules the box already keeps are clear from the existing tests: the selected row follows its text when rows before it come or go, deleting the selected row leaves nothing selected, and ResetContent empties everything.

I want the box to tell its front of each change as it happens, with the index that is true once the change is made. That means an insert at its final index, a removal at the index it had, a selection at the new row or -1, and a single reset. It has to be a notice to the front and not an event. Events go to the program, and the program must still hear nothing of its own changes, so ProgramChangesRaiseNoEvents stays as it is. I don't want the front working this out by comparing snapshots, because then it would guess rows. The box knows the exact index at the moment of the change.

The edge cases need care. When rows are inserted or deleted before the selection, the selected index shifts but it is still the same row. Telling a selection there would make a reader announce a row the user never moved to, so nothing is told. Deleting the selected row is a removal followed by a selection of -1, in that order. ResetContent on a box of 50 rows with one selected is a single reset and not 50 removals plus a deselect. The up and down commands are a delete, an insert one place on and a SetCurSel, so they should read as Removed, Selected -1, Inserted, then Selected at the new row. Bad calls must tell nothing: a negative or past-the-end insert, a delete out of range, or SetCurSel to 1, 7 or -2 on a one-row box. Inserting exactly at the count appends and is told at that index.

For the tests I'll move the repeated setup into the shared support. That gives one fixture that makes a box by name, optionally filled with rows, with its event log and headless front attached and a way to read back and forget what the front was told. It also gives one helper that puts a row in either kind of box, appending or inserting, with check and data. That removes the per-test casts and the duplicated add-versus-insert branches. I'll put the tests inside the quarn_test namespace so the helpers need no using lines. The Win32 test files get the same treatment in quarn_win32_test, with a shared two-box fixture replacing their local FillNames, NameBoxes and OpenNameEditor helpers.

The new tests should pin down a few things. Add and insert return and tell the new row's index in both box kinds. Insert and delete around the selection tell only the inserts and removals. Deleting the selected row, for each of the three positions, tells the removal then -1. A reset tells once. The move sequence comes out in order. Bad indexes leave the told list empty. Each test that starts with rows or a selection clears what setup told before acting, so only the change under test is checked.

The Windows front still needs a look to confirm it forwards these notices to the accessibility layer with the same indexes. Everything else here is test restructuring, and the existing assertions on texts, GetText cutting and text compaction keep their meaning.